The main window's toolbar has a fixed set of buttons that cannot be changed. The toolbar's right-click menu offers "Customize..." but the entry is disabled, and the View menu has no way to reach such a dialog at all. Users want to pick which toolbar buttons are shown, see a toggle take effect at once, and have the choice kept for each program mode. In the extended commands mode, the menu-structure buttons (Add Menu, Add Submenu, Add Separator) should stay hidden regardless of the stored choice.

Right now the frmMain constructor walks a static table, kToolbarButtons, that maps keys "a" through "i" to menu entries. For each one it sets the icon, adds the action to the toolbar, names the button Toolbar1_<key> and installs a BeforeClick event filter, so that a key picked in the key box is taken before the button's command runs. The "mnuToolbarCustomize" entry exists but is added disabled. Nothing can hide a button, and the table has no separators.

I'll move toolbar construction out of the constructor into a buildToolbar step, probably in its own source file, driven by a shared ToolbarLayout description rather than a local table. I'll keep the buttons in toolbarButtons_ and a parallel vector of actions in toolbarActions_. A button that stands for a menu entry reuses that entry's action. A separator needs its own action so it can be hidden on its own. ApplyToolbarCustomization takes the stored hidden-button list and also forces the three structure buttons off in extended commands mode. toolbarHidden_ records what was last applied, so tests can check it. The dialog comes from makeToolbarDialog, separate from customizeToolbar, so a test can drive the dialog without it running modally. Toggles apply at once, OK stores the list for the mode, and closing the dialog re-applies the stored list so that Cancel undoes any preview.

I must keep the take-the-shortcut-key-first behaviour and the Toolbar1_ object names in the new builder. Both toolbar menu entries get wired to customizeToolbar, and the new strings are needed too. Tests should pin down the extended-mode forced hiding, that Cancel restores the stored state, and that separators hide independently of the buttons.